Saving a config file through a link fails when the link's real folder does not allow a side file to be created there. The save should still succeed, by rewriting the file in place through the link the way a plain program would. Also, running out of memory should never leave a stray side file behind.

Right now WriteConfigText calls BeginReplacement with kTemporarySuffix once the existing file has been checked. If that fails, it returns false. For a linked file whose real folder takes no side file, that is the end of it, and the save never happens. The loop then builds CR LF and the end marker into `bytes`, a stretch at a time. Because that buffer only grows once a replacement is already open, a bad_alloc can strike while the side file exists on disk. I want the stretch buffer reserved first, 2 * kWriteStretch + 1. If the reserve throws, I return false before touching the disk.

If BeginReplacement fails, I fall back to BeginRewriteInPlace on the same Replacement, so the rest of the write and finish path stays shared. The header comment needs a line about the in-place rewrite. BeginRewriteInPlace itself probably still needs a check that it refuses the cases that should stay failures, such as an existing file that cannot be opened for writing. Tests should cover three things. First, a link into a folder that refuses side files ends up with the new text. Second, a plain path still goes through the side file. Third, a forced allocation failure leaves no "<path>.q8r-tmp" behind.